A script's close() on a file opened for writing always returns 0. When a network file system's server or a full quota refuses the buffered lines only at close, the script believes its write succeeded. Close should report such a late refusal as a failed write.

Right now gfclose just calls std::fclose on the file pointer and sets the result to "0", whatever happens. For a file open for write, the bytes still in stdio's buffer, or held by an NFS client, only go out at the close. A refusal there, such as EDQUOT, is lost. A write() call can succeed and the script still loses its last line. I'll close write-mode files through replfclose, which presumably flushes, syncs and reports failure, and return "9", the code a failed write already uses. Read-mode files keep the plain fclose, since nothing of theirs can be lost. I'll also show file names in the close and read/write error lines through replshownname.

The test in the write-failure case arms callhook at callat::synced for out.txt with EDQUOT. It then appends one more line with write() and closes the file. The write should still return 0 and the close should return 9, so the output is "09". That pins the refusal to the close and not the write.